The table window handle now lives with the frame's globals instead of the shell's, but this Qt desktop test file still reaches it through the shell's globals. It has to follow the handle, so that the test can still find the table widget. That widget receives the fallback key events and is the one checked after a frame resize. The tests should keep behaving exactly as they do today.

In this file the table handle is read in two places, both through g_Shell.hTableWnd. The Key helper sends key events to the active popup, or else the focus widget, or else the table widget that the QtHost maps from that handle. The ResizedFrameShowsTheTableAtOnce test checks that the table widget's size equals the frame widget's size shrunk by the bars. The handle is moving to a frame-level global, g_Frame, which is declared in flow/FrameGlobals.h. I'll include that header and read g_Frame.hTableWnd at both sites.

I keep the change to a rename of the source and leave the logic of both helpers alone. Adding an accessor or caching the widget would go beyond following the move. Other test files make the same switch. Some of them still read g_Shell for things like HelpFile, so the shell global is not going away as a whole. Whether this file still needs its shell include for anything else needs a look. No new test is needed: the existing key and resize tests already check that the handle resolves to the real table widget.